A normal, non-embedded start never brings up the maker's outside components, meaning the messaging client and the optional second component. Once the single-instance check finds no running copy, the program should start them. The start-up step record should show this as a step of its own, so that tests pin its place in the order.

The start-up tests compare the recorded step names against fixed lists. kNormalSteps runs from ParseCommandLine through RecoveryCheck, with SingleInstance followed directly by HideSplash. kEmbeddedSteps has no SingleInstance at all. In InitInstance I am adding a new step, OutsideComponents, inside the !embedded_ branch, right after HandOverToRunningInstance returns false. So the normal list must gain "OutsideComponents" between "SingleInstance" and "HideSplash". The embedded list stays exactly as it is, and that keeps it asserting that an embedded start never makes these components. The bus objects are created inside the existing RegisterBusName step and get no step name of their own, so nothing else in the lists moves.

I place the step after the hand-over check rather than earlier, so a second copy that passes its command to the running instance never opens messaging. StartOutsideComponents always creates the messaging client, but the second component may be null. In that case it returns quietly without reporting anything, since the program works without it. A test environment probably keeps the default Components(), which supplies none, so the step is still recorded either way. That is why the list test only pins the order.